The test clock that replaces real sleeps only moves when a test moves it by hand. A test that drives a long run of reconnects must step the clock through every back-off wait, which is tedious and brittle. I want an option that lets each requested sleep finish by itself on the event loop, so such runs take no real time. The sleep lengths should still be recorded for checking.

Right now ManualSleepClock::schedule records the requested duration in m_asked, files a Sleeper under a fresh id in m_pending, and returns a cancel function that erases that id. Nothing fires until the test calls advance. I am adding a constructor flag, off by default so existing tests keep their behaviour. When it is on, schedule posts a zero-delay QTimer::singleShot that calls advance(duration) on the next turn of the event loop. Posting the wake instead of calling it at once matters. The store is still inside schedule, and waking it there would reenter it.

The posted lambda has to survive two things. If the caller cancels before the loop runs, the entry in m_pending is gone, so the lambda checks m_pending.count(id) and does nothing. If the clock is destroyed first, the lambda's captured this dangles. It therefore holds a weak_ptr to a shared_ptr member that lives and dies with the clock, and returns early when that pointer has expired. The header now needs QTimer. A test should confirm that an automatic clock wakes a sleeper after the event loop is processed and that m_asked still lists every duration. It should also confirm that a cancelled sleep never wakes, and that a clock destroyed with a wake still posted causes no crash.